The receiver object lets anything that holds it read and change its decoder state, its screen and its list of pending error messages directly. Tests in particular reach into these and sometimes write to them mid-run. As a result, nothing stops outside code from leaving the receiver inconsistent, and the receiver's real public surface is unclear. The receiver should own its internals. Outside code, tests included, should get a read-only view. Any deliberate tampering a test needs should go through the test rig. The decoding behaviour these encoder and simulator tests check must stay exactly the same.

The encoder and simulator tests read the receiver's decoder state as a plain public member, `rig.rx.state`. The `cut` helper pulls bytes 1 to n out of it with `byte(i)`. The encoder tests check `receiveBuffer`, `errorCount`, `frameLength`, `crcOk`, `frame.address` and `frame.status` on it. `runSite` snapshots `errorCount` before feeding each simulated event, asserts it has not moved for events that are not `Corrupted`, and checks that the buffer ends up with fewer than 3 bytes. Nothing in this file ever writes to the state. It only inspects it.

The reason for the change is the receiver, not this file. I am turning `state`, `screen` and `pendingErrors` into accessors so that callers outside the receiver get a view they cannot change through. In the other test files, the few places that really mutate now go through the rig instead. Examples are forcing `textLineMode` on, or planting an old time in the pulse grid with `setText`. Driving `tick` moves to the rig as well. `startUp` now takes the current time from the rig's clock. That suggests the receiver no longer reaches for a clock on its own, and the rig supplies it. I could keep public fields and rely on discipline. I could also add a separate setter for each field a test touches. But a read-only accessor plus a small number of rig-level hooks keeps the receiver's invariants in its own hands without growing its API.

For this file the work is mechanical: every `rig.rx.state.` becomes `rig.rx.state().`. The semantics do not change, because these are all reads. One thing to watch is that everything called through the accessor must work on what is probably a const reference. That includes `byte(i)`, `receiveBuffer.empty()` and `size()`, and reading `frame` fields. If `byte` is not const-qualified, it needs to be, or this helper stops compiling. The `errorsBefore` snapshot copies a `uint64_t` by value, so it still captures the count at that moment rather than tracking it. That matters for the per-event assertion.

Beyond this file, every other test that touches `rx.state`, `rx.screen` or `rx.pendingErrors` needs the same treatment. Any production code that reached into these members also has to move to the accessors or to proper receiver operations. I still need to grep the project for direct member uses outside the tests. Each write site needs a real entry point, not a const cast.

As for tests, the existing expectations already pin the behaviour: every encoding form cuts to the same 11-byte frame, the RTL line gives the first 9 bytes, STX payloads decode on both bands with a 12-byte frame, and clean simulated events add no errors. These should pass unchanged, and that is the point, since a pure encapsulation change must not alter a single decoded value. The compiler checks the stronger guarantee: if any test still tries to assign through the receiver's state, the build should fail.